The rule dialog should refuse a rule whose source or destination port test no port 0–65535 can ever pass, just as the rule checker already flags it as dead. The two must judge identically, or the dialog accepts rules the checker rejects.

Today `SomePortPasses` lives in an anonymous namespace in the checker's source, next to local `kMaxPort` and `kMaxByteSum` constants, so nothing else can call it. Mode 0 always passes. A plain range passes when it is non-empty and overlaps 0..`kMaxPort`. A negated range passes unless it covers the whole span. I move the function, inline, into the header beside `PortRangeOf` and `TPortRange`, with `kMaxPort` next to it. I prefer this to a second copy in the dialog, which would drift.

`kMaxByteSum` moves to the packet header beside a new `kMaxTtl`, and `CheckRule` uses `kMaxTtl` instead of the literal 255. The dialog call site probably still needs wiring. Tests should pin down these cases: mode 0 with nonsense bounds passes, a plain range wholly above 65535 fails, a negated 0..65535 fails, and a negated 1..65535 passes because port 0 is left.